The report designer keeps its window settings (scale, grid, units and so on) in a per-user settings file, but problems with that file go unnoticed. If a value such as the scale is damaged, the designer should fall back to its built-in value and tell the user which setting could not be read. If the file cannot be written, the user should learn that the settings are not being kept. Each of these should be reported once, not on every save, so the user is informed without being nagged.

Today the designer reads its state from the settings store under the Form5.TfrxDesignerForm section and writes it back through SaveState. As far as I can tell, a damaged number like "1,5x" probably converts quietly to some fallback. A store the user cannot write probably fails without a word. So the user can lose their layout and never learn why. Nearby code already moves toward naming damaged numbers: the preview pages now report "TfrxNullBand.t: …" with the bad text and keep going. The designer's settings should behave the same way.

On reading, I want each damaged value to keep its built-in default while the good values still apply. All the problems from one load should go into a single message that starts "Настройки дизайнера не прочитаны" and names the keys, so a damaged Scale and a damaged Grid1 still give one message. On writing, I want one message that starts "Настройки дизайнера не сохранены", and a flag on the window so later SaveState calls stay quiet. I would rather not raise a dialog per key or per save, because SaveState can run more than once in a session.

The test should write a store with Scale=1,5x, Grid1=0,5y and Units=1. It should then check that Scale falls back to 1, Units reads as duInches, and exactly one message names Scale. Next it makes a valid store read-only, changes the scale, and saves twice. Exactly one "не сохранены" message should appear. A valid Scale=1.5 must raise no read message. The test restores write permission at the end so the temporary folder can be cleaned up.